The content-store client has two gaps. First, it accepts replies of any size. A catalogue reply is held whole in memory. A pack download can keep streaming past the archive size the catalogue announced, so a misbehaving server can grow memory or the partial file without limit. Second, a finished pack is unpacked in one go inside a single frame. That stalls the game, and an archive with a huge number of entries makes the stall worse. It is also impossible to cancel an install once it starts.

Replies should be refused as soon as they exceed what they should carry, and the partial file should be left as it was. Archives with more entries than a pack may hold should be refused. Unpacking should spread over several ticks, with the client reporting busy during it and a cancel leaving nothing of the pack behind.

Today the download path hands the whole archive to the unpacker in the same tick that receives the last bytes. The file helpers list the entries while they move them, in a single `MoveUnpackedEntries` call. Nothing bounds how many entries there are. On the receiving side, the client reads a catalogue into memory until the connection says it is done, and it appends download bytes to the partial file with no upper bound. The catalogue already tells us each product's size, so the client knows the right limit. It simply doesn't enforce it.

For the caps, I want each kind of reply to carry its own limit. A catalogue gets `VnMTNetworkClient::kMaxMemoryReplyBytes`. A download gets no more than the size announced for that archive, presumably counted from the resumed offset. When a Content-Length header already announces more, the client should refuse before reading the body. When the reply is chunked, it should refuse the moment the running total crosses the cap. Both cases should end as `kBadReply`, the same error a malformed reply gives, so callers don't need a new branch. A refused download must not truncate or extend the 400 bytes already on disk, and it must not leave stray files in the data folder. The client also has to be reusable afterwards. A lingering half-read connection must not poison the next catalogue request.

For unpacking, a background thread is the obvious option, but it would race with the rest of the client and with cancel. I prefer stepwise extraction driven by `Iteration()`. The first step opens the archive and starts extracting into the private `.pack-unpack` folder. Later ticks extract a few entries each. When extraction finishes, the entries are listed and moved into place. That is why listing and moving split into `ListUnpacked` and `MoveUnpackedEntries`. The move now creates parent folders for files, because entries can arrive without their folder entries. Flushing happens once, before the move, so a crash leaves only the private folder, which the next install removes. While this runs, `IsUnpacking()` and `IsBusy()` are true and no event has fired yet.

Edge cases I need to handle:
- A cancel during unpacking must end with the cancelled event, remove the private folder and leave no pack files.
- The entry count check against `VnMTServer::kMaxPackEntries` must happen before anything is extracted. An archive with exactly the limit passes, and one with one more entry fails with `kFileError` and leaves the data folder empty.
- Empty entries must still count toward the limit.

The tests should pin down several things. The cap refusal for both framings is one. For the announced case, the scripted server stalls after a few bytes and is never released until the end. A pass therefore proves the refusal came from the header alone, and the chunked stall sits just past the cap plus some slack. Another is the partial file being untouched after a refused download. Another is recovery with a fitting catalogue afterwards. Another is the too-many-entries refusal. The last is an unpack loop, run both to completion and cancelled. It pumps `Iteration()` until the client is unpacking, then asserts the busy state, no end event yet, and that the private folder exists.

Elsewhere, the HTTP engine gets its own default cap test and should hand back its reply buffer after a large reply. A benchmark should measure the longest tick during unpacking against a 16 ms frame budget, to confirm the work really is spread out.